Command-line mistakes, such as an unknown option, should be reported on the terminal without needing a display, just as --help and --version are. Today they need the window first. The error message should also come in Chinese, like the help text. Qt's own arguments, such as -platform X, must still be accepted.

Today main first reads the arguments straight from argv, and goes the terminal route only for Help and Version. Every other result, a parse error included, builds a QApplication, so a typo fails for want of a display instead of printing its message. The early read also sees Qt's options like -platform X, which the parser probably treats as unknown. That is why the read cannot simply decide "not Open, so answer on the terminal" yet.

My plan is to strip Qt's options first, then send any action other than Open to the terminal path. The stripping has to cover one or two dashes, options whose value is the next argument, joined forms like -style=X, and plain flags such as -reverse. The program name stays, and so does a value-taking option at the end with nothing after it, since it is then no option of Qt's. The first read runs before QtChinese is installed, so I parse the same stripped list a second time for the message that gets printed. Tests should pin down withoutQtOptions on these cases, and check that an unknown option gives a non-Open action.